The row-encoding microbenchmark only measures the 4-byte-per-pixel input path of each encoder implementation. The encoders also take 3-byte BGR input, and that conversion is never timed, so we cannot compare the SIMD paths on it or notice regressions there. I want each supported encoder path benchmarked on a BGR row as well, under its own name next to the existing row benchmark. The row size should match the existing one, and the throughput figures should reflect the actual input size.

Right now `EncodeRow` takes a benchmark state and a `pelorin::EncoderPath`. It skips with an error when the CPU can't run that path. It fills a 4-bytes-per-pixel buffer with seeded random bytes and calls `path.encode` in the loop, writing 3 bytes per pixel out. It reports bytes processed as 4 times the pixel count. `main` registers one such benchmark per path, named "EncodeRow/" plus the path name, at 8192 pixels. Each path also offers `encode_bgr` for 3-byte input, and nothing times it.

I'd rather not copy the whole function for BGR. I'll add a `bytes_per_pixel` parameter that sets the input buffer size and the bytes-processed figure, and that picks `encode` for 4 or `encode_bgr` otherwise. The branch sits inside the timed loop, but it is loop-invariant and trivially predicted, so it shouldn't distort results. A function pointer or lambda would also work, but the byte count is needed anyway to size the buffer and report throughput. Passing the byte count alone keeps the registration readable.

Registration passes `size_t{4}` explicitly for the existing benchmark, so the argument deduces to the right type. A second registration under "EncodeBgrRow/" uses `size_t{3}` at the same `Arg(8192)`. The cache comment above it describes the 4-byte case. At 3 bytes in, the BGR row is smaller and still fits. The output buffer stays 3 per pixel for both. Items processed remains pixel-based, so per-pixel rates stay comparable across the two formats. Unsupported paths still skip before any allocation.